Keys typed while a command is still running get lost: the loop only looks at which keys are held when it gets round to it, then clears the buffer. Every key press should be carried out once, in order. Its modifiers should be the ones held when it was pressed.

Today run_key_command takes no argument. It lets run_key_table walk the key table against key[], the keys held at that moment. main_loop_pass then calls clear_keybuf after the command. That has two effects. Any presses that queued up during a slow command are thrown away. And a quick tap that is already released by the time the pass runs may match nothing, or match the wrong row. The fix is to read one recorded press per pass, with the modifiers that were down at the time, and hand it to run_key_command(const KeyPress &). The buffer is not cleared, so later presses wait their turn. I could instead keep polling key[] more often, but that still loses fast typing and the order of presses. It seems the press record has to be captured when the key goes down, which is probably why a recorder gets installed at startup next to install_keyboard.

The header changes to match: it includes the press type and documents the new signature. Callers change too: the loop, and the tests, which now build a press with its held modifiers instead of holding keys and calling with nothing. The path that drops input stays as it is, still calling clear_keybuf. A read that yields no press should run no command. Tests should pin down a few things: a typed key taking its row; Ctrl and Ctrl+Shift rows matching only when those modifiers were held at the press; and the any-key row staying the last resort.